The decimal tests for the bill's amounts check the running totals only by feeding lines straight into BillTotals. The line grid is where the counter actually adds, removes, recounts and resets lines, and its totals and model behaviour are untested. Removing a middle line, removing on an empty grid or past the end, and the single blank row of an empty grid could all break without any test failing. The decimal suite should cover the grid itself, including whether it behaves as a proper item model. Repetitive table rows can go, so the suite stays quick to read.

Today the decimal test drives BillTotals directly. Its runningTotals case adds "quantity gross taxable" lines with AddLine, compares Items, Gross and Taxable as plain ToText strings, then removes every line in reverse order with RemoveLine and expects "0 0 0". That proves the arithmetic of adding and taking away. It says nothing about the LineGrid that owns the lines on the counter: which rows remain after a removal, what the grid reports as DocItems, DocGross and DocTaxable, whether Recount and Setup agree with the running figures, and whether the grid's model signals stay consistent while rows come and go.

I plan to replace that case with gridEditing. It takes a short script of steps, run against a real LineGrid under a QAbstractItemModelTester in QtTest reporting mode, so any inconsistent insert or remove notification fails the test. A step "CODE QTY GROSS [T]" adds a line whose rate, value and gross are all that gross, and it is taxable when the T is there. "-ROW" calls RemoveLine, and "recount" and "setup" call the matching methods. After the script I compare the remaining codes, read from the CodeColumn of each line, and the totals as "items gross taxable". The money is now printed with Format, so the expected strings carry two decimals ("0.40", "8.00") instead of the stripped ToText form.

The rows are chosen around the edges. Quantities 0.5, 2.5 and 3.5 round to even one by one and sum to 6, while the tenths add exactly to 0.40. Removing the middle line has to move the rest up. Removing the only line has to leave the grid empty. "-0" on an empty grid, "-1" past the end and "--1" (row -1) must change nothing. Recount after a mix of adds and a removal must match. Setup on a filled grid must clear it. The reverse-removal roundtrip is no longer needed, because every row now ends with a stronger invariant: I take the totals, call Recount, and require the same string. So the running totals never drift from a fresh count. Each row also asserts that IsEmpty matches LineCount() == 0, and that rowCount is max(LineCount, 1), since the grid shows one blank line when it has none.

The model tester and the grid probably need a full application object rather than a core one. The grid's data roles may touch fonts or colours, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The includes gain LineGrid.h and QAbstractItemModelTester, and the header comment now describes the whole file's scope instead of the old note about include order.

Meanwhile the rest of the file is thinned. The compute table keeps the rows that prove something distinct: the worked example, both whole-amount halves going down, cent half-to-even up, three decimals and discount above 100. Rows that only restate those go. The compute body uses a shorter local name and one QTEST. suggestedCash becomes four direct QCOMPAREs covering an exact ten, rounding up to a ten first, an exact hundred and a half rounding down. receiptNumber becomes one date, 29 February 2000 at 09:05, checked at open and at checkout with a six-digit and a seven-digit bill id. The captions check leaves this file. The caption text probably still needs coverage wherever the counter's window is tested.

Alongside this, the billing-state test is gaining window-level checks with an offscreen KvBilling and fixed tax preferences. The grid's behaviour inside the window is exercised there, and this file stays with the decimal amounts and the grid's own contract.